The row store header doesn't match the project's formatting style. Access specifiers sit flush at the left margin instead of being indented, and a short predicate is spread over three lines where one would fit. The sibling sources need the same treatment. The header should be brought in line with the formatter's output so formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

The header declares RowListener and RowStore with public: and private: at column zero. The Out and ImageWriter classes in the image-writing source use the same style. The formatter configuration the project is moving to puts access specifiers two spaces in, half the four-space member indent. IsVisible, which masks status_ with rowstatus::Gone and rowstatus::Deleted, is split across three lines even though its one-line form fits within the column limit the formatter uses. So the formatter would rewrite all of these, and every real edit near them would pull in that noise.

I'm simply running the formatter over the header and its companions rather than hand-adjusting a few lines. That way the result is exactly what the tool produces, and later runs stay quiet. The companions need the same pass: MemoryBytes gets re-wrapped, trailing comments in View are re-aligned, includes are sorted, and long calls and the error message in Save are re-wrapped. None of this touches semantics; the status bit tests and the member order stay identical. A normal build plus the existing tests is enough, and a formatter check in dry-run mode should report nothing afterwards.